When a window manager is slow to take a shown window (for example while it is still starting up), the window can end up permanently shrunk or moved. Reports from before it is on screen are the toolkit's own layout, not the user's, and must be ignored.

Today Showing() sets reassertPlacement_ and starts the ShowWait wait straight away. If the window manager takes the window seconds later, that wait has already expired. Meanwhile the toolkit reports its own layout, or the window manager's answer to a window it has not taken yet. Report() reads these rectangles as a user's move or resize and raises them, so the program adopts a wrong rectangle for good. The cause is that the wait is measured from the show request, not from when the window is actually on screen.

The toolkit side will report whether the window is mapped, and an unminimized mapped window is the only one that can have been moved by a user. So Report() returns nothing at all while unmapped. Showing() only sets reassertPlacement_ and a pending flag. The first mapped report starts ShowWait once, with std::exchange, before the usual comparison. The report default stays mapped so other callers keep working. A minimized window is also unmapped, so its reports are ignored too. Tests should cover unmapped reports raising nothing even after a long wait. They should check the wait is counted from the first mapped report, and that rechecks are scheduled only from then.